When the wake watcher notices that the network is back or that the machine has resumed, it calls the window's callback right inside the D-Bus signal delivery, which may be running within a blocking call's wait. The window should hear of these events from its own event loop instead, so its reaction never runs nested inside bus handling.

Today OnReachability calls m_onBack("network") when the link comes back up, and OnPrepareForSleep calls m_onBack("resume") when sleeping is false. Both calls are synchronous. Both handlers are invoked from the bus's delivery, and that delivery can happen while some blocking D-Bus call is waiting for its reply. So the window's reaction, which may itself touch the bus or re-enter state, runs nested inside that wait. I want each callback posted with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs later from the watcher's own loop. The checks of m_online and m_onBack stay as they are. Only the call is deferred. The context object is this, so if the watcher dies before the event runs, Qt drops the event along with the context object.

The tests need to follow this. Their drain used a blocking isServiceRegistered as a barrier. I want an asynchronous GetId call to the daemon, waited on with the loop running, and then sendPostedEvents called twice: once for the delivery and once for the queued callback. The tests should still check that the callback fires exactly on resume and on regained reachability.